For Each over a multi-dimensional array has to visit elements with the first subscript changing fastest, even though items are stored last-subscript-fastest. This rule should live in one place so that every execution path, including compiled loops, visits elements in the same order.

Right now `execForEach` carries a local lambda, `storageIndex`, that turns the n-th visit into a flat storage position by walking `a->bounds`. It is applied only when there is more than one bound; otherwise the index is used directly. That order is a property of the array's layout, not of this one statement, and the loop compiled to bytecode will probably need exactly the same mapping. A second copy could easily drift, so I am moving the computation onto `ArrayData` as `visitIndex` and calling it here. The one-bound shortcut can go inside it, and the general formula already gives n for a single bound when n is below the count.

The loop around it keeps its current behaviour. An unsized `Dim a()` has no bounds and runs zero times. The `at >= a->items.size()` guard still breaks out early. Because no index is computed when there are no items, a zero count never reaches the modulo. Tests should check the visit order of a 2×3 and a 3-dimensional array, check that a one-dimensional array and an unsized array behave as before, and check that the tree interpreter and compiled code produce the same sequence.